Startup never loads plug-ins or extension command files, because those hooks are empty. They should load at startup and share the application's Lua context. A broken extension command file should stop the program from starting. A command run with "-c" should not reload plug-ins when the servers are read.

Today OrvaneCmd takes only the auto-login flag and the login list, so MyCmd probably builds its own Lua context. That means plug-ins loaded earlier in startup could never share state with the statement escape or with extension files. I'll let the program create one ScriptContext before the first plug-in load and pass it to the constructor, which forwards it to MyCmd. The parameter defaults to null so tests and other callers keep working; a null context still needs a look in MyCmd to be sure it makes a fresh one. I'm passing the context in, not reaching into the app after construction, because bindScripting runs inside the constructor and needs the final context there.

readServers also needs to know when the program was started with "-c", so that it skips reloading plug-ins. A plain public oneCommandMode member, set before startupServers, fits the existing loginWaitSeconds style. A test should check that readServers skips the plug-in reload when oneCommandMode is set and does not skip it otherwise. Another should check that the shared context passed in is the one the scripting binding uses.